Today the book-number rule (skip leading blanks, drop leading zeros, take the leading ASCII digits) only works on a field's raw bytes. The import paths for MARC files and tables produce Qt strings, so they cannot apply the same rule. They need to find the book number in a string exactly as it is found in the bytes, so that both kinds of input agree.

At present `bookNumberIn(const char*, int)` wraps its text in a `Span` and scans it. It skips spaces, then skips each '0' that a digit follows, so a lone "0" survives. It then takes the run of ASCII digits and returns a `Span` pointing into the bytes. I need the same result for a `QStringView`. I could decode the string to bytes and call the existing function, or write a second copy of the loop. Decoding costs an allocation, and the returned span would point into a temporary rather than the caller's text. A copy would let the two rules drift apart. Instead I'll move the scan into a template over the character type, in an anonymous namespace. It returns the start and the length, and each overload slices its own text: the byte pointer plus the start, or `text.sliced`.

The character comparisons cast '0', '9' and ' ' to `Char`, so they work for both `char` and `char16_t`. Only U+0020 counts as a blank and only ASCII digits count, which the header comment should say. Empty text, all blanks, "000" (which gives "0") and text with no digits should give matching results in both overloads. A test should compare the two overloads on such inputs, including a string whose digits are followed by Greek letters.